A resume on the receiver skips the accept question, but it currently finds the partial file by the transfer id that the sender chooses. An offer can reuse a held partial's id with a different name or size and be resumed without the user ever seeing it. Separately, a received file name is placed into the accept box as it is, so newlines can add fake "Boyut"/"Bos alan" lines and bidi or zero-width characters can hide the real extension. A question should be skipped only for the name and size the user actually accepted. The box should show every name on one line, with its hidden characters visible.

Today `_handle_incoming` reads `tid` from the offer head, passes it through `core::safe_filename` (or falls back to `core::transfer_id(name, size)` when it is empty), and looks up the partial with `core::part_path(folder, tid)`. A resume that skips the question is therefore keyed on a string the sender supplies, not on what the user saw. The resume tests check only the normal case, where the id matches the file, so this gap has gone unnoticed.

The simplest fix is to find the partial from the name and size that appear in the accept box, using `core::single_part_path(folder, name, size)`, and to stop reading `tid` from the head. I could instead keep the id and check that the stored partial's name and size match the offer. That would mean storing those alongside each partial and comparing them, which adds state that can drift. Deriving the location from name and size means "resume without asking" can only ever mean "the file that was accepted". One thing follows: an offer with the accepted name and size but an unfamiliar id still resumes silently. I want that, because the id no longer carries meaning. The claim on `part` and its release stay keyed on the path, as they are now.

For the box, `_ask_user_accept` should show `core::prompt_text(name)` rather than the raw name. Line breaks and other control characters become underscores, so the text stays on one line and cannot push fake lines below it. Characters that reorder or hide text, such as U+202E, zero-width spaces and paragraph or isolate marks, are shown as `\uXXXX` escapes. Stored names follow a different rule. Control characters are replaced with `_`, but bidi and zero-width characters are kept on disk, so the file keeps the name the sender meant while the prompt exposes it. A `\r\n` pair becomes two underscores, and C1 controls such as NEL and CSI also need replacing. Folder labels and every part of a folder's paths probably need the same treatment, and the core tests cover those.

In this GUI test file I add two cases. The first interrupts a real offer of photo.jpg at 1000 bytes after 400 bytes and checks that the tree holds only the partial at `single_part_path`. It then sends three offers that reuse that tid with another name, another size, and both. Each must raise a new question that names the offered file and size. Declining must answer "Alici reddetti" and leave the folder exactly as it was. Finally, the accepted name and size under an unrelated tid must reply `have` 400 with no new question, finish the file, and remove the partial.

The second case checks the box line by line. Split on newlines, the question must have seven lines. Line 2 must be "Dosya: " plus the escaped form, line 3 "Boyut: 2 B", and line 4 must start with "Bos alan: ". That holds for names that try to forge lines, a reversed extension, and zero-width characters with separators. The stored file must then exist under the name with its controls replaced.

While here, I also test the listen button's PIN check. Each bad PIN (one digit, a letter, a space, twenty digits, a letter among digits, a trailing space, or empty) must give exactly the error "PIN must be 3-8 digits" and leave the receiver not listening. After that the PIN is set back to 4321 so the rest of the test runs as before.